The local variable that holds a `RunSpec` before it is passed to `Run` is called `spec` in `RunExact` and in many other test helpers and tests. That name reads poorly next to the spec-like test code around it. I want it renamed to one consistent, clearer name wherever a launch is set up, with no change in behaviour.

Today `RunExact` builds a `RunSpec` named `spec`. It fills in the raw command line, environment, working directory, moved-in stdin data and timeout, and then returns `Run(spec)`. The same pattern with the same variable name repeats across the other helpers and test bodies, including `RunIn`, `RunPeek`, `Drive`, `Calgen` and the dataembed `Run`. I'll name the local `launch`, since the object describes one process launch. Renaming the `RunSpec` type itself would also change the name, but it would touch the shared API and every caller, for no gain.

This is purely mechanical. Every read and write of the local has to follow the rename, including the places that reuse it across two runs (reassigning `args` and calling `Run` again) and the `env.count` and `args.insert` uses. The `std::move` of `stdin_data` has to stay where it is. No test assertions need to change. The existing suites simply have to compile and pass unchanged. That shows no field assignment was dropped or misdirected during the rename.